The database reader only works on a decrypted file on disk. It fills the program's live tables in place and writes straight to the program log. Because of that, nothing can tell whether a candidate database text is acceptable without replacing the tables in use and filling the log with warnings. Tests cannot feed it a string either. I want the database to be readable from in-memory text into tables the caller owns, with the caller choosing whether messages are logged. I also want a quiet way to get a fault message for a bad text. The live tables must be replaced only after a successful read.

Today gf_readDbase decrypts dbase.xml to a plain file and parses it with load_file. If the parse fails, it warns and returns false before touching anything. If the parse succeeds, it calls gf_clearDbaseTables and lets lf_readAllSections write straight into the globals (aircraftTypes, halfWingspans, dbaseRecords and the rest). Any exception clears everything again and rethrows. Most section readers name those globals directly, and the ones that log do so through gf_log and gf_logWarn, so they cannot run against another set of tables or run silently. lf_readWingspans also calls gf_typeCategory, which presumably looks at the global type sets, so even its averages depend on global state.

My plan is to gather all the tables into one DbaseTables struct and make each reader take the struct, or the member it fills, plus a ReaderLog if it logs. A new gf_readDbaseText then takes the XML by value, parses it with load_buffer_inplace on its own copy, and returns the parser's description when the parse fails. On success it resets the tables it was given and fills them. The wingspan means have to use a category lookup against the tables being read, gf_typeCategoryIn, and not the globals. Otherwise a fresh read would classify types by the old database.

I thought about removing the globals and passing the struct to every consumer. That touches every caller in the project for no gain here. Instead I keep a single dbaseTables object and turn each old global name into a reference to its member. The existing readers of aircraftTypes or dbaseRecords keep compiling unchanged, and the header comments move onto the struct members. gf_clearDbaseTables becomes a plain reassignment of the struct.

gf_readDbase then reads the plain file into a string, probably through gf_readPlainDataFile, which reports a fault text when it cannot. It parses into a local DbaseTables and moves it into dbaseTables only when everything succeeded. An unreadable or unparsable file still warns with the file name and the reason and returns false, leaving the previous tables as they were, which is what happens today. An exception during reading still ends with empty tables, because I keep the catch that clears them. That preserves the rule that a half-read database is never left, although the live tables are no longer half-filled while the read is in progress. The thirdpartyRecords reservation becomes an unconditional reserve(200) on the fresh struct, which behaves the same because reserve never shrinks.

For checking a candidate text I add gf_dbaseFault. It reads into a throwaway struct with a ReaderLog built as ReaderLog{false}, presumably the quiet one. It returns "its XML does not parse: " plus the parser message, or the text of a vald::UserErrorException raised by a section reader. Other exceptions still propagate. The same text-plus-log shape is being given to the airports and AIG regcode readers, so the three stay consistent.

Tests should pin down several things. Malformed XML yields the "does not parse" fault and leaves dbaseTables untouched. A valid text fills a caller-owned struct with the expected registrations, fixes and wingspans. Duplicate registrations and fixes that point at unknown types produce warnings through the supplied log, not the global one. The wingspan means are computed from the tables being read, not from earlier global contents. gf_readDbase on a file that fails to parse keeps the previously loaded tables, and an exception mid-read leaves every table empty.